When another program, such as a build script, replaces the open image file, the editor can no longer write to it, and nothing tells the user. The editor should offer to reload the new file, default to Reload, and keep the shop shown and any unsaved picks. If declined, it should not ask again until the file changes again.

The controller will need a yes-or-no prompt, and the prompts interface has none that fits. The existing ones are confirm and the conflict and unsaved choices, and their buttons and answers are for other questions. So I am adding askToReload to the interface. In this window implementation it builds a question QMessageBox titled with EditorController::title(). It has a "&Reload" button in the accept role, which is the default, and a "&Not Now" button in the reject role, which is the escape button. I run it through message_box::ask, as the other prompts probably do, and return true only when Reload was clicked. Escape or closing the box counts as Not Now, which is what I want.

The message text comes from the caller, EditorMessages::reloadQuestion, so the prompt does not format anything itself. The test view also has to implement this. It answers from a queue, and an empty queue means Not Now. The controller test covers Not Now first, then checks that the same version is not asked about again, then covers Reload.